The action page's shared panel for "Ändern" and "Herstellen" (PaAendUndHerst) is empty today. It is shown for those tabs but offers no settings. Users need the option controls for the chosen action in that panel. The controls should change to suit the current tab. Changing an option, or switching to a different action inside the panel, must mark the preview as out of date so that it gets recomputed.

Right now the TAktionsSeite constructor creates m_paAendUndHerst and m_paRegel as page panels inside a vertical column. Anpassen(tab) then toggles which one is visible: tab 4 shows the rule panel, and every other tab shows the Ändern/Herstellen panel. Nothing is put inside m_paAendUndHerst, so the user sees a blank area. The fix is to embed an options widget, TOptionenBereich, built from the same SeitenUmgebung. It goes into a zero-margin QVBoxLayout on that panel and is kept in a new member m_optionen, which the header forward-declares. Putting the options in their own widget, and not filling the page directly, keeps the page class small and lets the panel reuse the existing show/hide logic.

The options widget has to know which action is active. So Anpassen calls SeiteAnpassenFuerAktion(tab) whenever the tab is not the rule tab. For the rule tab the options are hidden anyway, so I skip it. I connect the widget's Veraltet signal to VorschauVeraltet. On AktionGewechselt I readjust the widget using m_tab and then mark the preview stale. I need to confirm that m_tab holds the current tab when that signal fires. A test should check three things: Anpassen(2) and Anpassen(3) show the options and adapt them, Anpassen(4) leaves them untouched, and both signals mark the preview stale.